Every place that writes a message for the user to stderr builds its own line, adding the "tolv: " prefix and the newline by hand. Some use fputs and some use fprintf. The instance lock file's two messages, about the lock file that cannot be made and the game that is already running, are among them. The wanted outcome is that all these messages go through one shared way of saying a line. That keeps the prefix and line ending consistent, and any later change to how messages are printed happens in one spot.

In this file, ReportUnavailable builds a string that starts with "tolv: " and ends with "\n", then fputs it to stderr. The EWOULDBLOCK branch in LockInstanceFile fputs a literal string that carries the same prefix and newline. Other files repeat the same pattern: the SDL loader, the fonts, the mixer, the log saving, the script reporter and the display backend. Each one hand-rolls the "tolv: " prefix and the trailing newline, so they can drift apart. I'm adding a shared SayLine in kit/KitSay.h that takes the bare text and adds the prefix and newline itself. Every caller then passes only the message.

Here I drop the prefix and "\n" from both messages and keep the wording the same. I also remove the cstdio include, since nothing else in this file seems to need it; that still needs a check before I remove it. A test should pin down that the output is byte-identical to before: one "tolv: " prefix, exactly one newline, and no doubled prefix. The already-running path should still set kHeldElsewhere and return -1.